Today the backups exist only beside the database on the same disk, so losing that disk loses the copies too. We want the tool to also keep copies in a second place, such as another disk, a network share or a folder that gets carried off. A mount that stops answering must not hang the nightly run.

The Services interface is gaining operations for a far place: one that checks a directory exists and whether it sits on the same file system as a given file, one that lists matching files, a copy that never replaces a file, and a delete. Each gives up after kFarSilenceSeconds and sets noAnswer on its Outcome. The Win32 and POSIX services implement these, so the test double here has to implement them as well, or the tests stop compiling. I am declaring the four overrides in FakeServices. I am also adding knobs so tests can steer the far place: farSameFileSystem, farCopyFails (a target prefix whose copy fails), and farSilent (the place answers nothing). The fake keeps the far place in its one file tree, where a directory is a file with the directory attribute.

farCalls records each copy and delete, in order, as "copy TARGET" or "delete PATH". That lets tests pin down that old copies are deleted only after a new copy succeeds. They can also check that after a noAnswer, nothing more is asked of the place in that run. Tests should also cover a far directory that is missing or is not a directory, and a far directory on the same file system.